The inspector's tests have grown into many near-duplicate cases, each with its own lookup helper, so checking one more field means writing more code. The diagnostics test also passes without checking anything when the broken sample yields no entries. Nothing pins how numbers and text are printed, yet other tools read that output: whole numbers as integers, the short form of fractions, exponents, infinity and NaN, escaping, and malformed UTF-8. I want compact, table-driven inspector tests that fail when they should, plus tests that fix the printed forms of numbers and text.

Today the inspector tests are split into many small cases. One checks the top-level fields for both the XML and the zip form. Another runs a missing document through the binary. A third is a table of exit codes with one expected fragment per row. Then come a JSON-versus-text test, a file-properties and assembly test, and two long geometry tests, and each geometry test builds its own small lambda for finding a field. The diagnostics test removes geometry.bin, but if the model's diagnostics array comes back empty it only compares against "diagnostics: none" and returns. So it can pass without looking at a single entry.

The bigger gap is formatting. Nothing here fixes how a double turns into output text. That covers whether 3.0 prints as "3", whether -0.0 loses its sign, whether a large whole value such as 9000000001 stays an integer, when exponents appear and how they look ("1e-06", "1e+15"), and that infinity and NaN become null. Escaping is also unpinned: quotes, backslashes, control characters as \u escapes, and a cut UTF-8 sequence, which must become the replacement character rather than throw. Tools parse this output, so these forms need tests that target ValueFormatter::Number, ValueFormatter::Matrix (the default Matrix3d as sixteen values) and JsonText directly.

For the inspector itself I'll fold the command-line checks into one table whose rows carry several expected fragments. That lets the missing-document case and the JSON and text runs join it, with SCOPED_TRACE naming the arguments. The object checks become one table of id, blank-separated JSON pointers and the expected compact array of the values they select. I prefer this to the per-test lambdas the code already uses, like firstRecord and field, because a new check becomes a row instead of a new accessor. I'd rather not compare against a whole golden model either, since every unrelated change to the sample would break it.

Some edge cases come with this. Pointers are split on whitespace, so a field name with a blank can't be expressed, but none of these have one. ObjectById throws std::runtime_error for an unknown id, so the file needs <stdexcept>. It also needs <tuple> for the rows and <limits> for infinity and NaN. Two checks don't fit the pointer table and stay as separate assertions: that FileProperties lacks "Organization", and that the model has no "diagnostics" key without the option. The JSON rows now expect the output to contain "{", a newline, two spaces and "document". I still need to confirm that the printer keeps "document" as its first key, or that row is fragile.

For diagnostics, deleting geometry.bin should always produce at least one entry. I'll assert the array is not empty up front, which removes the vacuous branch. I'll also look for "\ndiagnostics:\n  - " followed by the first entry's severity and code in the text output, plus its message.

The orvik/xml_producer.h include and the Folder() helper go, since SetUp can write to m_dir.Root() directly, and ValueFormatter.h comes in. The new tests should pin every number case listed, the identity matrix string, the escaped sample string that leaves a valid é untouched, and the replacement bytes EF BF BD for a truncated sequence.